When the caller starts a job on the worker pool and then goes on with other work before finishing it, every pool thread piles into the job at once. The caller's own work then competes with them for cores. A caller needs a way to hold some of the pool's threads out of a started job until it finishes the job. The job must still get every item done exactly once.

Today start_on_workers hands the job to all threads. begin sets busy_ to the thread count and bumps job_, and each woken thread starts taking items right away. finish then just joins in and waits on done_. Because nothing limits how many threads take part, any other work the caller does between start and finish has to fight the whole pool. My plan is to give start_on_workers a defaulted `spare` count. Each thread that joins the job draws a ticket, and any thread whose ticket is at or beyond the admitted count waits. It goes ahead once finish admits everyone, or once the items have run out. I prefer this to shrinking the pool per job, because the threads stay parked on the same condition variable. The one-thread path, where the job runs inline before start returns, is left as it is.

The test should start a job with every pool thread kept out. After a short sleep it checks that no item has been taken, or that all 400 have been taken when the pool has a single thread. It then finishes and checks that each item was done exactly once, and it repeats this over several rounds. A second case keeps out only one thread and checks completion.